The COM object tests check that a single row write copies one row and rejects a mismatched or out-of-range row. Nothing checks that a whole pulse item decoded through the COM row sink ends up in the COM spectrum image with exactly the values the decoder writes into plain lines. A sink that drops, shifts or narrows values could go unnoticed. I want a test that decodes the same items both ways, for every element width and for both full and partial channel counts, and compares the results value for value. It should also check that both paths agree on whether the values fit.

Today ComObjectsTest covers WriteComSpectrumRow on its own: that one row is copied, that a bincount or width mismatch throws with "Image bincount or width mismatch.", and that a row outside the image throws HResultException. DecodePulseData<T> is exercised against plain line sinks in the decoder tests. Nothing ties the two together. ComSpectrumRowSink<T> sits between the decoder and the COM image, and an indexing or element-width mistake there would only show up in real acquisitions.

The most direct check is a differential one. I take a random pulse item from Testing::RandomPulseItem and decode it twice with the same sizes: once into a Testing::VectorSink<T>, once into a ComSpectrumRowSink<T> built on EmptyMetadata(). A second VectorSource is needed because the first one is consumed. I read the image back with Testing::ReadValues and require values[y*w*kBcfBinCount + i] to equal lines.rows[y][i]. I prefer this to hand-built expected spectra because the plain decoder is already tested, so it serves as a trustworthy reference across many random inputs.

Several edge cases matter. The decoder returns whether the values fit the element type, so the COM path must return the same flag. When it is false the image contents are not meaningful and the check stops there. I run unsigned char, unsigned short and unsigned int through one generic lambda, using the tag argument's type as T. Each width runs with a full 4096 channel count and with 700, where the low bins stay empty. Each also runs with columns in random order and with columns ascending, since the sink may behave differently when writes arrive in order. I also check that the image holds exactly w*h*kBcfBinCount values. Each case gets a SCOPED_TRACE naming the width, cc, seed and ordering. That needs <string> for std::to_string.

The test depends on Testing::RandomPulseItem with an ascending-columns parameter. Whether pulse_item_builder.h already provides that parameter and Testing::ReadValues still needs a look. The support code may have to gain them. A small 11 by 6 image keeps the run fast across the 4 seeds, 2 channel counts, 2 orderings and 3 widths.